When the engine's install folder under the app's home can't be created or written, for example because a plain file sits where the `data` folder should be, updating the extractor or the runtime should fail with a clear `EngineInstallFailed` refusal. It should not fail with a confusing or unrelated outcome.

The fixture already publishes a release and covers refused updates and concurrent updates. A blocked install location is not covered. If something occupies the `data` path under Home as a regular file, the installer can't make its engine directory there. Today I'm not sure what `UpdateExtractor` and `UpdateRuntime` report in that case. They may surface a generic download or verification error, or something vaguer. A user needs to see that the install itself failed, so both paths should map that to `EngineInstallFailed`. I still need to look at the installer to confirm where directory creation happens and how its failure is classified.

The test publishes "2099.01.02" and writes a file at `Home/data`. It sets `Options.RuntimePin` to a pinned version, target, and `Sha256("deno")` so the runtime path gets past pin checks and reaches the install step. It then asserts that both `RefusalOf(&UpdateExtractor)` and `RefusalOf(&UpdateRuntime)` return `EngineInstallFailed`. Checking both keeps the two update entry points consistent on this error.